Regex patterns that end abruptly are reported badly or not at all. A trailing `|`, an opening group with nothing after it, a character class that stops at end of input, and a class ending in `[a-` should each be rejected with a clear, accurate syntax error. Today some of these are quietly accepted and one gets a misleading "expected paren" message.

Right now, after consuming `|` in the alternation loop, the parser calls ParseSequence unconditionally, so a pattern like `a|` yields an empty branch instead of an error. The same happens after a group opener: once the depth check passes, ParseList runs even if the input is already at the terminator. Inside a bracket class, hitting `\0` throws "expected paren", which is the wrong message for an unterminated class. The range test also treats `-` followed by end of input as not-a-range, so `[a-` falls through and is probably reported as something confusing later.

I'll check for `\0` right at those points and throw "letter expected", which fits the missing-operand situation and matches the wording I use for the class case. For `-` followed by `\0` I throw "invalid range" explicitly, and drop the `\0` clause from the range condition since that case is handled beforehand. Tests should pin `a|`, `(`, `(?:`-style openers if they reach this path, `[a`, and `[a-`, each with its exact message. They should also confirm `[a-]` still treats `-` literally.